When a range is active on an index, the table builds a key for every record it reads to check that record against the range. Today each of those keys runs the full read-and-convert path for every segment that has no stored type of its own, even when consecutive records hold the same key value, which they usually do. That makes range scans slower than they need to be. I want key building to skip repeated work for unchanged inputs. The keys must stay byte-for-byte what a fresh cursor would build, including after the field conversion settings change.

Right now `BuildKey` walks the segments of the current key. A segment with `HasOwnType` set is copied straight out of the record. Every other segment looks up its field cache item and calls `ReadField` into a scratch value. Unless the field is blank, it then calls `PutFieldValue` into a stack buffer of `MaxKeyLength`, zeroing that buffer if an `EBtrieveEngineError` is thrown. It copies `part` bytes into the key. None of this work is kept, so a range check over many records that share a key value redoes the same conversion each time.

The output of that conversion depends only on a few inputs: the item's `LocalType`, `LocalSize` and `FieldUnits2()`, the raw field bytes at `FieldAddress`, and the global `BtrFieldSettings()`. So I plan to keep one small cache entry per segment, in a vector on the table indexed by segment. Each entry holds those inputs plus the converted native bytes. `BuildKey` will ask a helper for the segment's bytes, and the helper returns the cached native bytes when every input matches. Comparing settings needs an equality operator on `TBtrFieldSettings`; a defaulted `operator==` is enough. I could have cached whole keys, but neighbouring records often share only a leading segment, so a per-segment cache reuses more.

There are a few edge cases. The field address depends on the record, so I call `SetAddresses` on the record before comparing bytes. Custom types go through the field-conversion DLL, and I can't assume that conversion is a pure function of its inputs. Those, and any field whose `LocalSize` exceeds `MaxKeyLength` (its bytes wouldn't fit the stored copy), are never marked known, so they always convert. I clear the known flag before converting, so an exception or early return can never leave stale data marked valid. I also zero the native buffer first, which keeps the old behaviour of zero bytes for a blank field or an error.

Reusing the vector across index switches looks acceptable, because type, size and units are part of the match. The entry a segment number held under another index won't match a different field by accident, though I still want to confirm that the same type, size and units with the same bytes always gives the same native form. The header needs `<vector>` and the conversion header for `TBtrFieldSettings`.

The test should build keys one after another on one table, over rows that repeat, change in one segment, and return to an earlier value. It should compare each key with the key a freshly opened table builds for the same record. It should also flip `StringPaddedSpaces` between two builds of the same record and check for blank padding before the flip and zero bytes after it. That shows a change in settings alone invalidates the cache.